The check that no file hand-over ever runs inside the idle work sits in a single timing-dependent unit test, a brittle fixture setup that hard-codes when idle work happens. Instead, the real watcher should be exercised with idle work in the generated-history test, so any such overlap is caught under realistic, varied conditions rather than one contrived schedule.

The unit test noHandOverInsideTheIdleWork sets idleSeconds to 0.2 and installs an onIdle hook that flags itself busy and waits a second. It puts three files, waits for all three hand-overs, and asserts that onFile never ran while that flag was set. To support it, the test delegate carries an onIdle std::function and forwards directoryDifferIdle to it, and the file includes atomic for the two flags. It checks one fixed schedule. The history child already counts active hand-overs with m_active and logs overlaps. So it is better to give that child idle work: an idleSeconds setting in its timings, and a directoryDifferIdle that bumps m_active, turns the event loop the way an unpacker run does, and logs an OVERLAP line when another callback is already active.

With that, the unit test, its include of atomic, and the delegate's onIdle hook all become dead weight, so I drop them. The history checker must then treat an overlap with idle work as a failure. Its header comment should say so.